The publishing code reaches straight into the main window's form. It includes the application form headers and reads its label widgets, category list and publishing flag directly. Publishing should depend only on the program layer, so it can be built and tested without the main window's concrete form.

Today the quick-view page builds each column header by indexing `main_.DBLabel[n - 1]` and calling `Text()` on that control. The file pulls in "app/folivex_form.h", "app/program.h" and "app/progress_forms.h" to make that possible. Sibling publish files do the same thing for the detail page, the category list and the `Publishing` flag. The cause is that `main_` is typed as `TFolivexForm`. Instead of exposing the controls some other way, I would have `main_` bind to a narrow main-window interface reached through `P.Main`. The form then answers `FieldLabel(n)` itself, with the same one-based index, so an empty label still gives `&nbsp;`.

The includes in this file move to "program/program.h" plus a publish-side progress form header. I should check for a duplicate include of that header and remove it. Then I check that every publish file uses only the interface and that `FieldCount` is still reachable here. A test should pin down that quick-view headers match the labels returned for each field, including empty ones.